The status line and notices in the main window always show the station's sentences in English, even when the user runs the program in another language. Link, GPS and settings messages should appear translated in the window. The console and log output should stay English, so they remain readable and searchable.

In the Station constructor, gpsdFeed's statusText signal is connected directly to StatusBoard::setStatus. StatusBoard is moving from plain QString to a Words value. A Words carries the English source text and can also give a translated rendering. setStatus will now take a Words and emit both an English statusChanged and a statusWordsChanged with the Words, so the window can translate at display time. While both forms of setStatus exist, the member-pointer connect is ambiguous, so I pick the Words overload with qOverload. Probably GpsdFeed::statusText also needs to emit Words; that needs a check.

Other senders have to change with this. LinkSlots builds its status text and fallback text as Words, and joins them with a translatable "%1 — %2". applySettings spells out each of its three sentences in full instead of splicing names into one sentence. The main window listens to statusWordsChanged and shows the translated text. A test should install a translator and check that the window sees the translated sentence while statusChanged still carries English.